The cover sub-page of the clip editor does not reliably reflect what was saved for a clip. Reopening a clip whose saved cover had rotation on can leave the rotation choice unclickable from an earlier visit. Selection handlers also fire part-way through restoring the page, so which cover controls show can depend on the order controls were filled. Saving or swapping the video also relies on loose "current clip" fields shared across sub-pages. The page should open showing exactly the stored choices, or clean defaults, and save against the clip being edited.

Today OpenCoverPage takes the row's facts through TakeRowClip with a bare 2 for the page, then walks m_vecClips looking for a record with the same path. When it finds one, it writes each control directly: source, picture path or frame time, length, keep-ratio type, the rotate option and rotation index. Both the branch where rotation is off and the fresh-clip branch call SetMouseEnabled(false) on the rotation combo. Nothing ever enables it again, so after one visit with rotation off, a later clip saved with rotation on opens with the correct index but a combo the user cannot click. The fresh-clip branch repeats most of the same writes with different values, and it alone disables the video export button.

The second problem is ordering. Each Select on the source, type or rotation combo can send its notification while the rest of the page is still half filled. The source handler is probably what decides whether the picture path or the frame-time group is visible. So the visible layout depends on when it happened to run, not on the final state. I want the restore to run under a NotificationBlocker. After all values are in place I send one itemselect for the source combo, so its handler shapes the page exactly once. Whether the rotation combo takes the mouse then follows from a single rule: it is enabled exactly when the rotate option exists and is selected. That fixes the stale-disabled case on both paths.

Rather than keep two near-duplicate branches, I fetch the record once with ClipRecordFor. I treat kind != -1 as "this clip has a record", from whichever sub-page wrote it, which matches the old path-only match. Every control then gets one write whose value is either the stored one or the default. The rotation combo resets to index 0 before the kRotations lookup, so a stored angle that is not among the three falls back cleanly. The export button is still disabled only for an unrecorded clip. For a restored clip this method leaves it alone, as before.

The other half is where the clip being edited lives. SaveCoverPage, ChangeCoverVideo, ChooseReplacementVideo and ReplaceClipVideo read m_strClipFile, m_strClipWidth, m_strClipHeight, m_nClipDuration and m_pEditedClipRow. These are loose members that every sub-page writes. I move them into the session that BeginClipEdit opens with kClipCover. SaveCoverPage and ChangeCoverVideo bail out when m_clipEdit is empty. ChooseReplacementVideo treats "no session" as "no row of ours", so any listed copy is refused. ReplaceClipVideo dereferences the session, so its callers must have checked first. ChangeCoverVideo does, but the other sub-pages that call it still need a look. The duration becomes a std::chrono::milliseconds.

The same move has to happen in the subtitle and music pages, in FitOverlay and PlaceOverlay, and in the header where the session type and the old members live. Any remaining reader of the old fields will stop compiling, which is the check I want.

A test should open an unrecorded clip and expect source 0, default frame and length groups, type 0, rotate off, rotation disabled and export disabled. Next it should open a clip saved with rotation on at the second angle and expect the combo at index 1 and clickable. It should also pin that a saved frame-time source shows the frame-time controls after opening, and that the source handler runs once. Finally, saving with no open session must do nothing, and after replacing the video a save must use the new path and size.